Lookup names in the logbook editor treat letter case inconsistently. Adding a value such as "dry" beside an existing "Dry" creates a second row. Typing a site name that already exists in the site combo always makes a new site instead of taking the existing one. A new site, whether typed or inserted, gets its location, platform, water and bottom from wherever those tables happen to stand, not from the site on screen. Names that differ only in case should count as the same name everywhere. A typed existing site should be reused, and a new site should copy the attributes of the site shown.

Today this file keeps two private helpers. `IdxOfName` scans a table's Text column with a chosen case sensitivity, defaulting to case-sensitive. `IdxOfTypedName` tries an exact match first and falls back to a case-insensitive one. `FindOrAddLookupValue` and `RenameLookupValue` use the typed variant. `AddLookupValue` checks its collision with the case-sensitive form, so "dry" next to "Dry" is stored as "dry". Names are cleaned only with `trimmed()`. The relation list in another file runs its own exact-equality loop when renaming. So there are three notions of "same name", and they disagree.

I want one rule: a name equals another if it matches ignoring letter case. I'll move the name handling into a shared `LookupNames.h`. That header gives a `StoredName` for cleaning typed text and an `IdxOfName` whose match ignores case. This file and the relation list can then share it. With that, `IdxOfTypedName` is pointless and goes away. Every caller that trimmed by hand now calls `StoredName`, including `AddLookupValue`, `FindOrAddLookupValue`, `AddTypedSite` and `RenameLookupValue`. In `AddLookupValue`, a name that collides only by case now falls into the dash-run search, so "dry" beside "Dry" becomes "--". The relation list's `AddNew` and `Rename` should refuse a taken name with a message. A rename back to the item's own name in another case must still be allowed, so the refusal needs to know the current Idx.

The site problem has two parts. `AddTypedSite` never searched, so typing "WALL" when "Wall" exists made a duplicate. I'll look the name up first and return the existing Idx when found. Second, both site-creating paths filled the four attribute columns from `DefaultOf` on Location, Platform, Water and Bottom. Judging by the old test, which had to locate Location 2 beforehand, that probably follows each attribute table's current row. Those cursors have nothing to do with the site the user is looking at. I'll add `ShownSiteAttributes`. It reads `SiteIdx` of the current dive and finds that row in `tblSite`. It returns the four attribute values from that row, or null variants when no site is shown or the Idx is not found. Both `AddTypedSite` and the Site branch of `AddLookupValue` use it, which removes the duplicated loop.

I considered keeping `DefaultOf` and just locating each attribute table onto the shown site's values first. That would move cursors the UI depends on, and the result would still be tied to table position. Reading the site row directly needs no cursor and returns the same answer no matter where the tables stand.

Edge cases need some thought. If the shown site has null attributes, the new site copies nulls, which matches what is on screen. In `FindOrAddLookupValue`, an empty name still returns the current Idx before any search. The rename path re-finds the row by name after `Reopen`, and with case-blind matching it must still land on the renamed row. I should check that no other caller of `IdxOfTypedName` remains elsewhere.

The tests should pin down several things. The case-collision entry for new values should now give "3:--" instead of "3:dry". `AddTypedSite("WALL")` should return the existing site 2, and a genuinely new name should get the next key. A dedicated test should set site 1's four attributes to 2 while each attribute table is located on row 1. Both a typed site and an inserted site must then store 2 in all four columns. For the relation lists, adding or renaming to another item's name in a different case should be refused with the "name already exists" error. Renaming an item to its own name in a different case should succeed.